When a text field refuses a character that has no Windows-1252 form, the message says it "cannot be stored in the project file." That misstates the limit, which is the character set the program keeps its texts in. The message should name that set (Windows-1252), so users understand why "Ω" or "中" is rejected.

Today Cp1252TextValidator::Validate finds the first character without a Windows-1252 form through FirstCharWithoutCp1252. It then calls KestrelDialog::RefuseField with "The character \"%s\" cannot be stored in the project file." That blames the project file, but the limit is probably wider: the program keeps its texts in Windows-1252, and the test comment notes such a character would be stored as "?". I'll reword the message to say the character is not in the character set (Windows-1252) the program keeps its texts in. Naming the encoding lets the user see which characters are allowed.

The check itself stays as it is, so only the message text changes. That wording is pinned in tests, so every expectation has to follow it. In this file the refused cases for "Ω-Werk" and "Süd中" get the new text. The empty name still gets "Enter a name." from the field's own check. The app dialogs test expecting "Ł" on the project data fields needs the same update, and other tests that compare this string exactly probably do too.